The desktop login dialog checks every password try at once, however many come in a row, so guesses for a user cost nothing. Failed logins are logged without saying whose or from where. After several failures in a row, further tries for that user should wait, longer each time. Every failure should be logged with its source and count.

Today OperatorLogin calls CheckCredentials on every try. On a failure it shows kLoginRefused, posts the same text without its full stop and leaves the session at nobody. There is no memory of earlier failures. The session also has no way to read the time: the constructor receives an IExecutor but only binds loginTimer_ to it. So I keep an executor_ reference and read Clock().TickCount() for each try. I declare it after loginTimer_ so the initializer order matches. The counting goes into a separate LoginThrottle owned by the session, keyed by user and source. The desktop dialog counts as one source, named by a public kDesktopSource constant, so the status lines and the tests share the text. A const Throttle() accessor lets tests read the remaining wait.

The wait is checked before CheckCredentials. A try during the wait is refused unchecked and costs no hash. The error tells the user how many seconds are left, rounded up. A checked failure reports how many failures are now in a row, and a success clears the count. User names in the logs are cut to 64 characters. Wraparound of the 32-bit tick count probably needs a look inside the throttle.

The test should pin down several things. The free failures give the plain refusal, and then even the right password is turned away with a wait of 1 second. After that the wait doubles. A fast burst gets at most a handful of checked tries per minute. Finally, after the longest wait the right password logs in and the wait is back to zero.